The dialog class exposes its widget pointers (server name, domain, company, password note, OK and Cancel buttons and the others) as public members, so other code can reach in and change its controls directly. Only the methods and the result fields should stay public; the widgets should be internal to the dialog.

Right now everything after the public result fields except showEvent is public: the QLineEdit, QLabel and QPushButton pointers such as ServerNameEdit, DomainEdit, CompanyEdit, PasswordNoteLabel, OKBtn and CancelBtn, followed by FormShow, OKBtnClick, CAFileBtnClick, SetCredentialStoreAvailable and the protected showEvent override. That lets outside code bypass the dialog's own logic, for example enabling the password field when SetCredentialStoreAvailable has turned it off. I will move the method declarations up so they sit right after BindPassword, keep showEvent protected, and put the widget pointers under a new private section. Reordering is neater than adding several access specifiers between the existing blocks.

BindPassword and the other result fields stay public because callers read them after the dialog closes. The risk is other code that touches these widgets directly, perhaps the code that creates the dialog or tests. I still need to search the project for such uses and route them through the public methods. A compile of all users is the main check; there is no behaviour change to test.